Thread-local state for tracking the current operation queue, and the dispatch queue's list of running queues, both need destructors. Pool threads live until the process ends, so these should not rely on thread-local teardown. Current-queue lookups must keep working exactly as before.

Today `OperationQueue::run` swaps `t_current_queue`, a thread-local `std::weak_ptr`, for `weak_from_this()`. `currentQueue()` then locks it, and falls back to `mainQueue()` on the main thread. A `weak_ptr` has a non-trivial destructor, so every thread that touches it registers thread-local cleanup. Pool threads never exit before the process does, so that cleanup can only run during process teardown, which is probably fragile. I would rather keep a plain `OperationQueue*`: it is trivially destructible and restored the same way via `std::exchange`. `currentQueue()` then calls `shared_from_this()`. That is only valid while the queue is owned by a `shared_ptr` and alive during `run`, which I still need to confirm for every caller. Otherwise it throws instead of returning null.

The dispatch `Queue` has the same issue with its `t_queues` vector. I replace it with `Scope` objects chained on the stack through one trivially destructible thread-local pointer, and `isCurrent()` walks that chain. Tests should pin down four things: `currentQueue()` returns the running queue inside an operation; the outer queue is restored after nested runs; threads that are neither pool nor main get null; and `isCurrent()` still sees outer scopes when blocks nest.